The command-line tool only accepts long options today: --read, --write, --help and --version. People expect the usual short forms -r, -w, -h and -V and get an error instead. Please add those four short forms and list them in the help text next to their long names. A number with a single leading minus, such as -5, must still be read as a value and never as an option, so negative register numbers keep working without "--". While editing the help, also bring the --batch description up to date with how batch input really behaves.

Right now parse_command_line walks the arguments. Once it sees "--" it treats everything after as text. Otherwise it sends anything looks_like_option accepts to apply_option, which only knows the long names. A word like "-r" therefore gets no short-form handling. I don't know exactly what looks_like_option does with a single-dash letter, but the help text makes a promise: negative numbers need no "--" before them. So single-minus arguments must generally stay texts.

The smallest fix is to turn the four exact strings "-h", "-V", "-r" and "-w" into their long forms before anything else sees them. I'll put that in a small lookup table inside a long_form helper. The alternative is teaching looks_like_option and apply_option about single-dash options in general, for example clustering "-rw" or reading any "-letter" as an option. That would touch the negative-number rule and widen what counts as an option, and I don't want either. Exact matching keeps "-5", "-x" and every other single-minus text as texts. The translation must be skipped after "--", so that "--" followed by "-r" still passes "-r" through as a text. Error messages should show what the user typed, so the "must come before QXR FANUC ITEMS TYPE" message will quote the original argument instead of the translated one. I'll need <utility> for std::pair. I should also check that <array> is reachable.

The help text has to gain the short forms, with --batch indented to line up under the others. Its description should now say two things: a UTF-8 byte order mark at the very start is skipped, and a record is limited to 4096 bytes. The new line reader drops the mark and caps kept line length, so the help should describe that.

Tests should pin down that "-r" and "-w" give exactly the same output as "--read" and "--write". A number with one leading minus must still parse as a value, and a run of leading zeros should do no harm. The failure tests can compare all of standard error, since usage errors no longer print the whole usage text.